Saving the user-frame settings rewrites the settings file that the camera page also uses. The save wipes the camera's thresholds and comments, or reorders them. A save that is interrupted, for example by a crash or power loss right after it, can leave a file that does not match what was written. Saving one page should leave every other section byte for byte as it was, and what is on disk after a save should be durable.

This file wraps file access per platform: openFile, replaceFile and removeFile. On Windows they use the wide APIs, elsewhere plain fopen/remove. A save probably writes a temporary file and swaps it in with replaceFile. Nothing here forces the written bytes, or the new directory entry, to reach the disk. So a power loss right after a save can lose or truncate data. That matters more now, because the user-frame save must keep the camera section of a shared file intact. The broader fix is in the ini code, which removes only its own sections and keeps raw comment lines in place among the entries. It needs a durable write underneath it.

I'll add syncFile, which flushes the stdio buffer and then commits the descriptor: _commit(_fileno) on Windows, fsync(fileno) elsewhere. I'll also add syncFolderOf. On POSIX it opens the parent directory with O_DIRECTORY and fsyncs it, so the rename survives. It falls back to "." when there is no slash and uses "/" for a root-level path. It keeps errno from the fsync across the close. On Windows the folder sync just returns true, since I don't see a usable equivalent there. The save path in the ini code still needs a look to call both before and after the replace. The test should check that the camera section survives repeated saves byte for byte.